Each paragraph holds a full pointer to its text, which costs memory when documents with many paragraphs are loaded. Paragraphs should carry a compact reference into the shared load pools or their own edited blocks. Several documents that are loaded, edited, undone, reloaded and freed must each keep their own texts correct.

This highlighter scans a paragraph between two navigator offsets. It looks for '<' to open a region stop and for '>' to close one, reading P.Text as a plain char pointer field. Right now TParagraph stores that raw pointer and a TextInPool flag. The loader assigns both directly when it carves texts out of pool blocks that are probably shared across documents. To shrink paragraphs, the text becomes a 32-bit reference that is resolved through an accessor. So every reader has to call P.Text() and can no longer touch a field. Here that means only the two character comparisons change, and the scanning logic stays as it is.

The same switch is needed in painting, navigation, word lookup, the strings writer, highlighting and the tests. The loader should set text through a helper, and its jump list should record block references rather than pointers. A test should load and edit two documents, undo, let a third document take pool space and then free it, and reload one. It then checks that the others still read back their own text.